The function generator tests prove that wire commands produce the right blocks and are fully read, and that the enable toggle is flagged. They never check that the generator keeps the frequency it was last asked for. They also never check that picking a waveform function from the window is stored and reported as a pending change. Both gaps should be pinned down so later config sends cannot silently drop them.

In CommandsOnTheWire, each case in the loop checks only the block count and that `Unread()` is zero. A command could be parsed and framed correctly while `g_dFGenFrequency` never changes, and the test would still pass. After the loop I will assert that the global holds 440.0. That should be the frequency of the last case. It is the only state check that does not depend on the order of the earlier cases, and I still need to confirm the table ends with that value.

In WindowSettersAndTheirChanges, the test toggles enable and then expects `TakeChanged()` to return only `kFGenChangedEnable`. I will call `SetFunction(kFGenFormula)` before taking the changes. The changed bits form a mask that builds up until it is taken, so the expectation becomes `kFGenChangedEnable | kFGenChangedFunction`. That proves both setters mark their bit and that `SetFunction` does not clear the enable bit. I will put `g_byFGenEnable` and `g_nFGenFunction` in a single tuple comparison, so a failure shows both values at once. If `SetFunction` does not yet set its flag, it needs that fix too.